When the initial condition comes from a spectrum file (a frequency file or a frequency-direction file), the sea placed on the grid should carry the file's own significant wave height, 4 sqrt(m0) of the spectrum exactly as the file gives it. The input check should also see that height so it can bound it against the depth, as it already bounds HS. A file with a single frequency holds no variance, so it should be refused with a clear message on the n_freq line. Both the height computation and that refusal need tests.

At present the spectrum-file initial conditions read the file inside `amplitude_spectrum()` and keep nothing about its overall size. The input check's `read_periods` returns only the peak period and the shortest period. So nothing computes the variance of the file's spectrum. The height the grid is scaled to cannot come from the file, and the check cannot bound it against the depth.

I want one function in the spectrum-file module that computes m0 by the trapezoidal rule from usable data. Over frequency it integrates between the given frequencies only, adding nothing below the lowest or above the highest, so the height is the spectrum as written. For a frequency-direction file, each frequency's row is first integrated around the circle. The directions may come in any order, so I sort an index by direction, sum the trapezoids between neighbours, and close the circle from the last direction back to the first plus 360 degrees, working in radians. A single direction then yields a width of 360 degrees with the same value at both ends, that is 2 pi S. I think that is the right reading: the density spreads evenly around the circle.

A single frequency is different. It spans no band, so m0 would be zero. I would rather refuse it in `spectrum_file_problem`, as the last fault, reported on `n_freq_line`, than return a silent zero height. The constructors of both initial conditions should then read the file once into a member and pass the height to `set_scaled_height`. `amplitude_spectrum` can use the stored data; in the 2-D case it now needs its own copy of `dirs` rather than a reference. `read_periods` should also return the height in `spectrum_periods`.

The test should pin down several things. A finely sampled Bretschneider spectrum, whose m0 is Hs^2/16 in closed form, should give Hs within 1e-4 relative. The same spectrum spread over six directions by (1 + cos theta)/(2 pi), listed out of order, should give the same Hs and so exercise the sort and the wrap-around. A file with one direction and two frequencies should give exactly 4 sqrt(0.2 pi). A single-frequency file should produce the fault on line 2 with the exact message text.